The sound encoding helper can only produce lossless files: WAV, RF64, W64, AIFF and FLAC. Tests and tools also need to produce Ogg Vorbis recordings, which users may hand to the program. This would show how a lossily coded file fares. The encoder should be able to write them too.

Today EncodeWithSndfile maps the SoundContainer to a libsndfile major format. It then ORs in a subtype from SoundSampleFormat: PCM 16, PCM 24 or float. The header comment says the containers are the ones a recording program may save in without lossy coding. It also notes that FLAC holds integer samples only. Vorbis has no such subtype choice, so it does not fit the container-plus-sample-format pairing. I add OggVorbis to the enum. In the implementation, the Ogg case builds SF_FORMAT_OGG | SF_FORMAT_VORBIS and skips the sample-format subtype entirely. I do not add a new sample format, because Vorbis is not a PCM layout and callers would otherwise have to pick a meaningless pairing.

The header comment needs rewording. Ogg Vorbis codes lossily in a sample format of its own, and the format argument is ignored for it. Whether the libsndfile build supports Vorbis still needs checking. If it does not, sf_format_check should reject it with the existing error. A test should encode the simulated card samples as Ogg Vorbis through the in-memory writer. It should check that this succeeds, and probably that the result decodes back close to the source.